The struct listing the parts of the main window that follow the logged-in user's permissions keeps growing. It carries a loose pointer for every pop-up item, grid, page and command object that permissions touch, and each new permission-driven control means another field to fill by hand. The window should hand over its pages and commands as whole groups, so that the permission wiring reaches what it needs through them.

Today PermissionTargets holds about a dozen separate pointers: the three "Edit Gage"/"Edit Grid" QActions of the Find Gage and Overdue pop-ups, a copy of ListCommands::FindGagePopupItems, the Find Gage and History grids, the Edit Gage and Calibration pages, and the two command objects. Because of that copy it also has to include the ListCommands header. The window is already moving its command objects into one owner with list, calibration, scan and reports members, and grouping its pages into a ContentPages struct. I'd rather point at those two groups than keep mirroring their contents field by field. So the struct shrinks to the ribbon, the buttons, a const ContentPages pointer, a const WindowCommands pointer and the settings pages. Forward declarations then replace the include.

WirePermissions has to change with it. It should pull the grids, pages, calibration commands and pop-up items out once at the top, and it should capture those locals in its lambdas rather than copying all of t. The caller now passes the two group pointers. This relies on findGageItems() and overdueItems() returning items that already exist when permissions are wired, which still needs checking in the new list commands. A test should log in with and without kEditGage and kEditHistory and check the pop-up items, the grid editability and the checked state of Edit Grid.